Motion recordings start only at the moment motion is detected, so the lead-up to the event is lost. We want a motion recording to begin a few seconds before the motion. The number of seconds should be a user setting that is saved with the other settings. It should fall back to a sensible default for existing settings files, and it should be kept within a bounded range.

The settings loader fills in defaults such as InstanceTime, MotionTime and JpegRatio. It then overrides each one with lookup_int from the parsed map. The writer emits a fixed sequence of key=value lines. There is no key for how much of the stream to keep ahead of a motion recording, so the recording side has nothing to read it from. I am adding PreMotion as an integer in seconds. Before the lookup I default it to kDefaultPreMotion, so older files without the key still get a sensible value. Older programs should simply ignore the key as unknown. After the lookup I clamp it with std::clamp to between 0 and kMaxPreMotion. A hand-edited negative or huge value then cannot make the packet buffer keep an unbounded amount. The recording side bounds it again against kMaxKeepMs, but the settings value itself should be sane too.

When saving, I write PreMotion right after MotionTime, so related keys sit together. The fixed-order save test therefore needs updating, with PreMotion=7 placed between MotionTime and JpegRatio. Settings needs the field, and the recording_settings mapping has to copy it through. Tests should cover a missing key giving the default, out-of-range values being clamped at both ends, and a value surviving a round trip.